Character tests for whitespace, digits, letters, word characters and lowercasing are repeated all over the code base. They appear as local helpers and inline range checks in the statement reader, number parser, pattern checks, import and class matchers, and extension check. They should behave the same everywhere and live in one place, so a change to one does not leave the others out of step.

In this file, `appendCharacter` and `collapseSpaces` classify whitespace through `isJavaSpace`. That helper is declared inline in the statement reader header and covers space, tab, newline, vertical tab, form feed and carriage return. Elsewhere the same idea is written out again: `parseNumber` checks the range from '\t' to '\r' by hand, and the pattern code keeps its own `isDigit`. The import matcher has `isLetter`, and the class matcher has `isNameCharacter`. I plan a shared `base/char_class.h` with ASCII-only predicates. It replaces `isJavaSpace` with `isAsciiSpace` and drops it from the header, so every caller, the fuzz target included, has to switch.

I take one ASCII set rather than `<cctype>`, because those functions are locale-dependent and undefined for negative `char` values. That matters here since source bytes above 127 arrive as signed chars. Behaviour must not change. `isAsciiSpace` needs exactly the six characters, and the word class must be letters, digits and '_'. Tests should cover each of the six whitespace bytes, a high byte such as 0xA0 that must not count as space, and digit and letter boundaries like '/', ':', '@', '[', '`' and '{'.